Entry files whose extension is spelt in a different case on disk (for example ".px" against ".Px") are not found when an entry is loaded or checked. The diary should find and read an entry's file whatever the case of its two extension letters. It should also write back to that same file, so that no second copy appears beside it.

Today EncipherEntryFile and DecipherEntryFile build the file name themselves from base + ".Px" and pass it through FileFunctions::resolve. WriteOwnerOnly also resolves its path. So a caller that has already found the file's real spelling cannot hand that name in. The entry functions always rebuild the name with this program's own spelling. I am adding EncipherFile and DecipherFile, which take a full path and use it as given. The entry-based pair become thin wrappers that resolve base + ".Px" and call them. Existing callers keep the same behaviour that way.

DiaryFolder will look up the spelling once, checking the four upper and lower case forms of the extension's two letters, and pass that path straight through. Because WriteOwnerOnly stops resolving, any other caller that relied on it doing so still needs a look. Tests should load an entry stored with a lower-case extension and confirm that saving it leaves one file, not two.